The code has grown lines that run past our column limit. In evaluateBUS199 a nested ternary picks which Block field an element fills, and it is hard to read. Tidy this up without changing what KSEF-BUS-199 reports, so the code stays easy to review.

Today evaluateBUS199 scans elements. Outside a block it skips with `if (!inside) continue;`. Inside, it uses a chained ternary on the element name to map "Rola", "BrakID" and "NIP" onto block.role, block.noID and block.nip, or onto nullptr, and then skips when the pointer is null. The chained ternary wraps awkwardly and hides a simple name-to-member table. I plan to move that mapping into a small member function on the local Block struct. The call site then becomes one conditional: the field lookup when inside, nullptr otherwise.

The existing null check already covers the "outside a block" case, so the separate early continue can go. The control flow stays the same: unknown names and out-of-block elements are still skipped before ReadValue is called. A map keyed by string would be heavier than three comparisons. The test files need only line wrapping. The existing BUS-199 cases still pin down the behaviour: role 8 is not judged, each block is checked by itself, and the last BrakID in a block wins.